The setter table in this feature file relies on a file-local helper macro for building handler rows, together with a local alias for looking up parameter ids. Other feature files that build similar tables need the same kind of helper, and today each one would have to define, and later undefine, its own copy. The macro also depends on whatever names happen to be in scope where it is used. We want one shared, fully qualified way to write setter rows that any feature file can use. The table's contents and behaviour must stay exactly the same.

Right now this file builds kSetters from two kinds of entries. Some are plain HandlerRow initialisers that point at named functions like setTimeout, setTriggerInputDebounce and setTriggerMultiplyPulses. The others come from a local KELO_SETTER macro. That macro expands to a HandlerRow whose id is id(Param::param), whose setter is a lambda taking applet, index and access and running the body it is given, and whose getter is nullptr. The file defines the macro just before the table and undefines it just after. It also declares `constexpr auto id = idOf;` in the anonymous namespace so the macro's short `id(...)` call resolves.

The trouble is that this helper is private to the file, and it only works because the surrounding namespace happens to make HandlerRow, Param, AreaApplet and ParameterAccess visible, and because the file supplies its own `id` alias. Any other feature file with a setter table would have to copy the macro and the alias. Those copies would drift apart, and every one of them would have to remember its #undef. The shared header that already holds writeEnumerated and getCachedText is the obvious place for it, since every file that writes these rows already includes it.

So I am moving the macro into that header as KELO_SETTER_ROW. It lives at global scope after the namespace closes, and it spells out every name in full: kelo::features::HandlerRow, kelo::features::idOf, kelo::features::Param, kelo::features::AreaApplet and kelo::core::ParameterAccess. That way it works from any namespace. The header now also includes Handlers.h, presumably for HandlerRow and idOf. I am adding the getter counterparts in the same place: KELO_GETTER_ROW, and KELO_CACHED_ROW, which wraps getCached over a ProcessCache field. I considered a constexpr function or template instead of a macro. A macro is still the simplest option, because the body is a statement that uses the lambda's parameter names applet, index and access directly. A function would make every call site write its own lambda and repeat the signature.

In this file, the local macro, its #undef and the `id` alias all go away. The plain rows switch to calling idOf directly, and every macro row becomes KELO_SETTER_ROW. The bodies stay unchanged except for re-indenting to match the longer macro name. The file still keeps `using kelo::core::ParameterAccess;`. I should check whether anything else in the file still uses it, and whether any other file relied on the local `id` alias; as an anonymous-namespace constant it probably was not reachable from elsewhere.

There are a few edge cases. Commas in the body are protected from the preprocessor by the parentheses of the writeEnumerated and writeRanged calls, exactly as they were before, so argument splitting does not change. The lambda still has no captures, so it still converts to a function pointer in the HandlerRow. Once the name KELO_SETTER_ROW is global, anything else in the project that defines the same name would clash. I should grep for that, and also make sure no other file still uses the old KELO_SETTER name.

For testing, the main risk is that kSetters changes its contents without anyone noticing. A test should check that each parameter still maps to the same setter. For example, setting FG_TRIGGERIN_SRC should still write ProcessT_Trigger_TriggerCamN_InputSelect_Select_Value. The hysteresis thresholds should still accept values between 2 and 2047 under whatever boundary rules writeRanged applies. FG_TRIGGERIN_STATS_PULSECOUNT_CLEAR should still write the value produced by `two`. Each of these rows should also still have a null getter.